The default module lookup in the BMP host carries its own low-level helpers: a fixed-size buffer for reading the program's path, manual slash splitting and a raw stat call. As part of making the host smaller and easier to read, this should be much shorter. The behaviour must stay the same: use the module beside the program if it is a regular file, and otherwise fall back to the built module path.

Today `DefaultModulePath` calls `ProgramDirectory`. That function reads `/proc/self/exe` with `readlink` into a 4096-byte vector, cuts the result at the last slash, and returns an empty string on failure. `DefaultModulePath` then appends `BMPHOST_MODULE_NAME`, checks the candidate with `IsFile` (stat plus `S_ISREG`), and otherwise returns `BMPHOST_BUILT_MODULE`. That is about twenty lines of POSIX plumbing, plus the includes for `sys/stat.h`, `unistd.h` and `vector`, for what `std::filesystem` already provides. Those includes exist only for these helpers. The same cleanup is going on elsewhere in the host, so I want this file to follow the same direction. I'll take `read_symlink` with an `error_code`, use `parent_path`, join the module name, and test with `is_regular_file`. This also drops the fixed buffer limit on the path length.

The overloads that take an `error_code` keep the function from throwing, which matters because it runs while the default for `--module` is being set up. If `read_symlink` fails, it returns an empty path and sets the error. The `!error` check short-circuits, so `is_regular_file` never sees a bare relative name, and we fall back to the built path as before. If the stat fails or the entry is not a regular file, we fall back too. `is_regular_file` follows symlinks just as `stat` did. The test I'd want pins both branches. A module placed beside the binary must be picked. When it is missing, or is a directory, the built path must be returned.